When the search runs with an observer window, the thread that waits for the parallel grading is woken again and again while the workers finish, costing a context switch each time. The window must stay responsive during grading, but these wake-ups should be cut, with results and display order unchanged.

Right now `parallelBewerten` walks the chromosomes in order. For each one it shows the number, calls `ereignisse()`, then calls `abwarten(i, beobachter_)`, which polls with short timed waits and hands events to the observer between them. Meanwhile every worker calls `notify_all` after each finished chromosome. So the waiting thread wakes once per completion, mostly for lines it is not even waiting on. I want the caller to wake only when it matters. The worker should notify only when it finishes the line being awaited, or the last line when the caller waits for all. For the observer case, I first wait for everything in one loop that still calls `ereignisse()` every few milliseconds. Then I run the existing display loop.

In that second loop, `abwarten` finds `fertig_` already set and returns at once. That makes the separate `ereignisse()` call in the loop redundant. One trade-off: the chromosome counter now advances only after all grading is done, not while it runs. The path without an observer keeps the per-line `abwarten`. To do this, the grading object has to track how many lines are finished and which line (or all, marked -1) the caller is waiting for. That field must be reset to -2 after each wait. It is probably worth checking what happens when `simulationbeenden_` stops the run early. The completed count must still reach the number of jobs, or the all-wait loop spins forever. A test should pin down that results match the old order, with and without an observer, and that duplicate sources still finish.